Sorting the last chunk of rows runs on the caller's thread alone, even when a processor is spare and the chunk is large. The key sort has no way to divide a group of keys into independent parts that different threads could finish. Ideally, with a spare processor, a big last chunk would be split once by its first differing key byte and the parts sorted concurrently, with exactly the same order as today. That includes stable ties, descending keys, nulls, and keys too alike to split, and stopping must still be honoured.

Today radixSortKeys is a single recursive function. Its loop skips bytes from `at` on while every key has one value there. If the group is small (at most kRadixSmallGroup), or `at` has reached kRadixMaxBytes, or only a zero remains and anyLonger finds no longer key, it falls back to quickSortKeys. Otherwise it distributes the items into 256 buckets and recurses into every bucket of more than one item from the next byte. The split and the sorting of the buckets live in one call, so a caller cannot take the buckets and hand half of them to another thread.

Rather than write a separate parallel sort, I want to reuse the radix's own first level, since its buckets are already disjoint and ordered. I'll factor that step out as splitKeys. It returns buckets, whole or stopped, moves `at` forward to the deciding byte, and fills `ends`. A second function, sortBuckets, sorts a range [first, last) of buckets, each by radixSortKeys from at + 1. Its start comes from ends[first - 1], or lo for bucket 0. radixSortKeys becomes a short switch over these two, so the single-threaded path keeps its old behaviour. The work-sort code can then split the last chunk when it runs on the main thread, has at least kSharedSortRows rows and more than two sort threads, and give the upper buckets to a pool thread. How that handoff waits and reports stopping is its own concern and still needs care there.

There are some edge cases. A group at exactly kRadixSmallGroup must come back whole, and one more key must split. Keys whose deciding byte is at or past kRadixMaxBytes come back whole, probably 16 given the string cases elsewhere. A key that ends right at the deciding byte reads as zero there and must land in bucket 0. Identical keys, and keys equal except for a trailing zero, give nothing to split by and must come back whole. A stop request before the first count must give stopped.

The test should build keys sharing `decide` bytes of one value, for decide in 0, 7, 8, 9, 15, 16, 17. It should use sizes kRadixSmallGroup, one more, and 3000, and add random short tails. One key should be cut to exactly `decide` bytes and one should end in a 3 there. When a split is expected it asserts buckets, that `at` equals decide and that ends[255] equals n. It then sorts buckets 0–1 and 2–255 separately, in both orders, to show the halves are independent, and compares with std::sort. Otherwise it asserts whole and finishes with quickSortKeys. Separate checks cover the equal and trailing-zero groups, and stopAfter = 0 giving stopped.

Higher up, the sort tests for two threads should check that the rows come back in order and that the shared-sort statistic counts only chunks that actually split.